The reader opens its collection twice. The application probes or chooses the data folder, then the frame hands that folder path to the left form, which opens the index again on its own. The frame and form should work on the collection the application already opened, so that each folder is opened once. The "check data" command should also ask that opened collection for its state.

Today CMainFrame keeps a QString dataFolder_ and passes it to CLeftForm. The form owns its own CReaderState, opens the full index from that path, and closes it in its destructor. The "check data" menu reaches through m_leftForm->State().Index() to ask HoldsFolder and FolderPath. So the collection the application probed is thrown away and reopened, and the frame depends on the form for a fact it could know directly. I will have the frame take a CReaderState& that the application owns. I store it as a reference and forward it to CLeftForm. I considered keeping the path in the frame and still passing it down, but that leaves the duplicate open in place.

The check command then asks readerState_.GetCollection() for IsOpen and Folder. A folder that failed to open must still give a frame with no collection. The state has to outlive the frame, so the application parents the opened collection to the retiring frame before deleteLater. A test should build the frame on an opened collection and confirm the catalog appears.